If one thread forks while another thread is writing a log line, the child process can inherit the log sink's lock in a held state. Its next log call then hangs forever. Logging in a forked child should never deadlock, whatever other threads were doing at the moment of fork.

Right now every write to the sink is serialised by g_sink_mutex, a plain std::mutex. fork() copies only the calling thread. If the loop thread, or any other thread, holds g_sink_mutex at that instant, the child gets a locked mutex whose owner no longer exists. The first log call in the child then blocks for good. The usual fix is to register pthread_atfork handlers. The prepare handler takes g_sink_mutex in the forking thread, so no other thread can be mid-write. The parent and child handlers each release it. The child's unlock is fine because in the child the forking thread is the owner.

I register this once, at static initialisation, through a namespace-scope const whose value is otherwise unused. That is simpler than a lazy hook because the mutex is a static and always exists. The reference pool's pending queue has the same hazard and gets its own atfork guard, registered when the pool is created. A test should fork while another thread logs in a tight loop, then check that the child can log and exit.